The worker count of the handle pool has three problems. The host can set it from its own thread while the pool is starting, and both touch the same plain value. A start with an explicit count, or one that falls back to the default, silently overwrites the count the host configured. Reading the pool size back reports 0 as soon as the pool is closed, so the host cannot see how many workers it last ran. The wanted outcome has four parts. The host may set the count from any thread. The new count takes effect at the next start, and a running pool is never resized. The host can still read the size of the last successful start after a close.

Today `init_count_` is a plain `int16_t`. `set_init_count` writes it, and so does `Start(handle, count)`: it stores the requested count there, and stores the `thread_pool_init_size` fallback when the request lies outside 1..`thread_pool_max_size`. `Start` then reads it again to build the `WorkerSet` and to size `staged_`. The header says the settings belong to the owner's thread. The gateway client's `set_handle_pool_thread_count` is a host call, though, and probably runs on whatever thread the host likes. So a setting can land while `Start` is reading. An explicit start also replaces what the host asked for. On top of that, `handle_pool_thread_count` returns `count()`, which `Close` brings back to 0.

I will make `init_count_` a `std::atomic<int16_t>` with relaxed loads and stores. It is a single independent value that nothing else is ordered against, so a mutex would add nothing. `Start(handle)` reads it once through `init_count()` and passes the value down. `Start(handle, count)` works only on its local `count` and no longer writes the setting back. That way a fallback or an explicit count never clobbers the host's choice. `staged_` should be sized from `set->size()`, not from the setting, because the setting may change between the check and the allocation. I will also add a `started_` atomic, stored right after `count_` on a successful start only. `Close` leaves it alone, and it is exposed as `started_count()`. The client's `handle_pool_thread_count` then reads `started_count()`.

`set_init_count` already ignores counts outside 1..`thread_pool_max_size`. The client can therefore drop its own copy of that check and just forward the value. The maximum is read at call time, and each `Start` checks the stored count against the maximum as it is then. A failed start must leave `started_` at the previous value, and it is 0 before any start. `count()` keeps meaning "running now", and the thread comment in the header has to say which calls are now allowed from any thread.

A test should cover five things. Setting the count while workers run does not change `count()`. The next `Start` uses the new value. An out-of-range `Start(handle, count)` falls back without changing `init_count()`. `started_count()` keeps its value through `Close` while `count()` drops to 0. Concurrent `set_init_count` during `Start` passes under a race detector.